Words that a Russian text writes with ё come back from the analysis spelled with е, because normalisation folds ё into е. Users see "еще" where the text says "ещё". Each word should be shown the way the text most often writes it, with its ё intact, while matching stays unchanged.

Today NormaliseWordInto turns ё into е. It does this both for the precomposed letter and for е followed by a combining diaeresis. Folding is right for matching, because variants and keywords all have to meet. But the written form is lost, so anything that goes back to UTF-8 through words.Word shows plain е. I don't want to keep a second copy of every spelling. I'll add an overload that also fills a 64-bit mask, with bit i set where out[i] was ё. The old overload stays and calls the new one. AppendWrittenUtf8 puts ё back only where a set bit meets an е. It takes the fast AppendUtf8 path when the mask is zero.

A word longer than 64 units loses the marks past position 63, and that is acceptable. For the diaeresis case the mark goes on out.size() - 1, the е already emitted. For precomposed ё it goes on out.size() before the append. The analysis data then needs the per-word spelling counts and a sorted list of words whose most frequent spelling has ё. Tests should cover both ё encodings, the 64 limit, and a word written both ways.